The counter input test file mixes two concerns. One is a pure unit test of turning 16-bit audio bytes into clicks and a level. The other is a binding test of the missing-microphone message, which pulls in the Qt test support and widgets. The missing-microphone case belongs with the other things the binding tells the user once.

The counter input file should test only the audio parsing, and the binding tests should cover everything the user is told. Other tests currently duplicate helpers, such as splitting a box text into lines, and this duplication should be removed too.

The counter input test file includes support.h, QAudioDevice and QMenuBar, and uses the qttest namespace, all just for one BindingTest case. That case calls useCounter with an empty QAudioDevice. It then expects the German "Kein Mikrofoneingang gefunden." text, counterIsOn() to be false, and no corner widget in the menu bar. The remaining test only needs gtest and std::round. Moving the binding case out lets this file include just CounterInput.h, gtest and cmath, and the header comment should say where the missing-input case now lives.

I will append the missing-microphone check to the existing unusable-files binding test and rename that test to cover both. It already has a user collecting the texts, so I can assert that user.texts.back() holds the microphone message right after the click-sound message. I will also check, in one expectation, that the counter is off and the menu bar has no corner widget. That test file gains the QAudioDevice include. Its Ctrl+S save-dialog round trip goes, leaving only "Ctrl+S is no key", because the save path is the counter lesson's to test. QFileDialog is no longer needed there. Elsewhere, the local line-splitting helpers in the screens test and the saved-table test probably collapse into one shared linesOf that takes a string separator. Those call sites pass "/" and "\r\n".